The dashboard only understands a track as a list of raw sentences kept in the player state, and it shows one entry per fixed step of playback seconds. Some tracks now give each fix its own time, and for those the readouts, maps and trip statistics drift away from the video. The dashboard should show a timed fix once playback reaches it. A seek should redraw the route in time order. Noise filtering and distance counting should reason in seconds, not entries. Sentence tracks without times must keep behaving exactly as they do today.

Today the dashboard reads `player.gpsTrack` and `player.gpsStreamIndex` straight out of `PlayerState`. On a sync it works out a step from the entry count and the duration. It maps second t (seconds 0 and 1 both give entry 0) to index t times the step, copies the sentence cut to 255 characters, and passes that string to `UpdateDashboard`. The jump filter rejects a rise of more than 80 km/h within two entries. All of this assumes entries are evenly spread over the clip. That fails once a track's fixes carry their own times: fixes can be bunched, sparse or out of order.

I want the dashboard to read the track the loader publishes, as parsed fixes, and not a string list on the player state. So the constructor takes a `const GpsTrack&` next to `PlayerState`, and `HandleGpsSync` works from `m_track->fixes`. I keep the loader's track as its own object rather than adding a field to `PlayerState`, because the loader fills it and the dashboard only reads an announced snapshot. Stepped and timed tracks then share one path: `StepAt` keeps today's arithmetic, and a timed lookup picks the last fix at or before the playback position. Both return an index plus a redraw count, so the seek redraw, `CatchUpBigMap` and `UpdateDashboard` stay common.

For timed fixes, a tick that reaches no newer fix returns -1 and leaves the readouts alone. With fixes at 0, 0.5, 1, 3.2 and 3.9 s, ticks at 0, 1 and 4 show fixes 0, 2 and 4. Ticks at 2, 3 and 9 show nothing, and `TrackStep()` reports 0. A seek, though, must show its fix again even when that fix is already shown. When fixes are out of order (times 0, 2, 1, 3), a seek to 2 s shows fix 1. It must redraw every fix earlier in time than that one, here fixes 0 and 2, ordered by time and not by index, then draw the line to fix 1. The jump filter looks two seconds back on timed tracks. Sparse fixes, one every 5 s at 100 km/h and about 139 m apart, are real driving and must add their whole distance.

The existing stepped tests have to move to the new shape. A small `Publish` helper builds a sentence track with a stream index (255 by default) and publishes it. Clearing the player's list becomes `track.clear()`. The "no GPS stream" case becomes a published track with stream index -1, not a mutated player field. The "replaced since announced" case becomes a track that has been published but not yet announced, where a tick must still return -1. `ImplausibleSpeedsChangeTimeAndPositionOnly` now feeds `UpdateDashboard` a fix from `track.snapshot()->fixes` rather than a sentence string. The re-entrancy test gets the same treatment.

Beyond this test file, the dashboard source and header change. The test support needs helpers to publish a track and to build sentence and timed tracks; I'll check what already exists. The loader tests also need a look, since entries become printed fixes rather than raw lines. Any other place that constructs `Dashboard`, such as the window and the command-line printer, probably needs to pass the track too.

The new timed tests should pin down the tick-to-fix table, the final readouts (time "00:00:03", latitude "48.0001", speed " 30.00"), and the exact map calls on a seek. They should also cover the speeds shown tick by tick under the two-second jump filter, the 119 max speed, and a total distance near 3 × 139 m.